Long operations print nothing while they run, so on a slow copy a person at the terminal cannot tell whether anything is happening. We want a live progress line on standard error that fits the terminal's width. It should appear only when a person is watching, and never when stderr goes to a file or a pipe.

The console helpers here can already ask a question on the controlling terminal, but they cannot tell whether standard error is a terminal, how wide it is, or write to it directly. I am adding three small helpers. The first uses isatty on STDERR_FILENO, so redirected output stays clean. The second reads the width with ioctl TIOCGWINSZ. It falls back to 80 when the call fails or reports zero columns, which the header comment promises. The third writes text straight to the descriptor in a loop. A signal or a full pipe can take the text in pieces, so it retries on EINTR, moves forward on short writes, and gives up quietly on any other error or a zero return. Nothing depends on the progress output, so that is fine.

The progress drawing itself is still to come. It probably uses the new file-size helper to know the total. Tests should pin down three things: the 80-column fallback when stderr is not a terminal, that the is-terminal check returns false when stderr is redirected, and that a long string written through a pipe arrives complete.